The transfer cancel tests fire Cancel after a fixed delay, such as 150 or 300 ms. Under a slow machine or ThreadSanitizer, the name lookup or TLS handshake may not have started yet, so the test may not cover the phase it names. Cancel should come only once that phase is underway, and the test should confirm afterwards that nothing can still reach the dialog.

Today HttpsDuringTheHandshake calls CancelWhen(After(300)), so it relies on the client having reached the server within 300 ms. The scripted server gives no sign of when a client starts talking. In Answer it goes straight into ReadUntil on "\r\n\r\n". For a TLS client that sequence may never come, so the server only sees it when the read finishes. I want the server to set a flag when the connection first becomes readable. That means a WaitReadable against the same 5-second deadline, before ReadUntil. The flag is the new std::atomic<bool> requestBegun_, read through requestBegun(). It has to be atomic because the test thread polls it while the serve thread writes it.

The lookup tests need a similar hook. SlowLookup will raise a global atomic lookupBegun, and each test clears it first. The cancel check will also change. Instead of waiting 300 ms on an always-false condition, it will assert that dialogLoop has no live handles and drain what is pending. Then it will confirm there is still one end code and the error text is "Canceled".